In the montage window, each click on "+" makes the selected picture layer 1.15 times larger, and there is no upper limit. Forty clicks on a small picture ask for one of roughly 35000 × 24000 pixels, which is gigabytes, and the window stalls or crashes. Enlarging should stop at a sensible size relative to the canvas. Shrinking with "-" must still work from that point.

Right now Form9::resizePictureLayer grabs the layer's current picture, writes it to "ccc.bmp", and copies it into Picture35. Only after that does it compute the new size by multiplying the width and height by pictureFactor. It then resizes the layer and rescales the image to that size. Nothing bounds the result, so repeated enlarging grows the image geometrically until memory runs out. I'll move the size computation to the front of the function. When enlarging, I'll return early if the new size would exceed four canvases in either direction. Because the check runs before the grab, a refused step also skips the grab, the scratch save and the Picture35 update. Shrinking is never checked, so "-" always works. The limit is relative to Picture32's surface, not a fixed number of pixels, because a layer larger than the canvas is mostly out of sight anyway. I'll put the rule in a small helper next to pictureFactor, so it reads as policy rather than being buried in widget code.

The test adds a 40×30 picture, selects it and clicks "+" thirty times. It then checks four things. The layer must stay within four canvases each way. It must be close enough to the limit that one more step would cross it, so it really grew until it was stopped. The pixmap size must match the widget size, and the centre pixel must still be the picture's colour. Finally, one click on "-" must shrink the layer.